When the handrail distance cuts off the inner side of a winding corner, laying one handrail round that corner at a single height can produce pieces that stand up near vertically. No workshop builds that, and no hand can slide along it. Corners like that should be left open: the parts on each side are laid out separately, and the banister should record which corners were opened.

Today the static SetDefaultControlPoints on ACBanisterSidePart takes a chain of side parts that follow each other round the flight corners. It lays them out as one handrail, so that where one part ends the next starts at the same height, and it returns nothing. When a large handrail distance pulls the handrail's end back from the nosings, holding that shared height at the corner forces a piece steeper than 80 degrees. The caller has no way to learn that this happened, so it cannot mark the joint as open.

I am changing the function to return an int bitmask with bit k set for an open corner after part k. I prefer that to an extra output parameter because existing callers that ignore the result still compile. ACBanister then maps each set bit to BAN_OPEN_HANDRAIL1 or BAN_OPEN_HANDRAIL2 according to the flight of chain[i]. The header comment should state the 80 degree rule. Tests should cover turn angles of 135 and 120 degrees with a 300 handrail distance. They should check that the inner railing has no piece steeper than 80 degrees or running downhill, and that the bits match the joints left open.